Many GUI tests fill the payment table by calling the table's own item-adding member directly on `okno.Tabulka()`. That ties a large number of tests to one detail of the table class. We want the tests to add rows through one shared test-side routine. The table's interface can then change without editing every test, and all tests seed data the same way.

Today each test, such as the total-amount test here that checks "Částka celkem: 10,13" and then "10,42", writes `okno.Tabulka().PridejPolozku(TPolozka{...})`. The same call is repeated across many test files: in loops of 200 rows, inside a `TabulkaPlateb::Davka` scope, and before `ObnovPocitadlo` or `ObnovCastkuCelkem`. Probably the member is meant to change or stop being public, and any such change would mean editing every test. A free function `PridejPolozku(TabulkaPlateb&, TPolozka)` in a shared test helper header keeps each call one line. The header should be local to the tests, not under `gui/` or `app/`.

The helper has to produce the same table state the direct call did. The totals, counters and undo-history checks must still pass unchanged. It also has to work inside an open `Davka`, and with `TPolozka` values built from one, three or four fields. Every test file that seeds rows needs the new include. The tests themselves pin the behaviour: the totals, layout and export comparisons should give the same results.